The sample-point code carries its own private routine for turning a calendar date into a day count since 1970-01-01. Date arithmetic like this should live in one shared, reusable place, so every consumer uses the same conversion and the sink stops owning platform-level calendar logic.

Right now the sample-point source defines `daysFromCivil` inside its file: it shifts January and February to the end of the previous year, splits the year into 400-year eras, and uses 64-bit arithmetic so any field values stay defined. The routine is general calendar math, not anything specific to parsing sample points. Keeping a local copy invites drift if another part of the project needs the same conversion and writes its own. The better place is a common platform header, probably `platform/civil_date.h`, instead of promoting the local static or adding a second copy elsewhere.

So I delete the local definition, include that header, and call the shared function. It must keep the same semantics as the code I'm removing. That means the same day-count origin, proleptic Gregorian rules, and correct floor division for negative years. The callers in this file still need a look to confirm the name and signature match. Tests for the shared function should pin 1970-01-01 to 0, a leap day such as 2000-02-29, March 1st boundaries, and a date before year 0. Existing sample-point parsing tests should pass unchanged.